When the terminal window is resized, the program is never told. A wait for input keeps sleeping until a key or mouse event arrives, so the screen cannot follow the new size right away. The mouse driver also still assumes an 80-column screen, because its x limit and starting position are fixed. A resize should end a wait for input and reach the program as its own event, without ever being mistaken for typing. The mouse range should match the actual screen width.

Today the input queue holds keys and mouse reports, and Arrivals counts only those. The terminal's SIGWINCH handler only sets Refresh, so a poll with no time limit keeps blocking. I'll add a separate resize flag next to the key queue. DeliverResize bumps Arrivals, so anything that waits for arrivals wakes, and it sets the flag. TakeResize reads and clears the flag in one step, so the program picks it up when it is ready to act on it. Pushing a fake key would let a prompt read it as input, which is why it stays out of Keys. On the terminal side, the handler can't call into this code, so it writes to a self-pipe that poll also watches. TakeWake then drains the pipe and delivers the resize.

Screen width is becoming a function, ScreenColumns(), so every caller changes from the constant to a call. ResetMouseDriver should set xMax to ScreenColumns() * 8 - 1 and centre x at ScreenColumns() * 4, the same way it already handles rows, instead of the fixed 320. The memory backend needs a scripted resize, and it must clear any leftover flag on reset. Tests should pin down three things: a scripted resize ends an unbounded wait, it is seen once and never as a key, and the mouse bounds follow the column count.